The speed report's line describing the sequential and random test setup prints the number of sequential windows with %zu. That specifier is not reliably supported by every C runtime the tool builds against. The window count should print correctly on every platform, like the other figures on that line.

SpeedReportText builds its "Sequential: … windows of … MiB …" line through FormattedText. It passes r.places.size(), a size_t, to %zu. The other integers on the line already go through PRIu32 with 32-bit values, and the seconds through %.1f. The weak point is %zu. Some printf implementations, probably older Microsoft runtimes or some MinGW setups, do not understand the z modifier, so the count can come out wrong or throw off the arguments that follow.

I'll keep the approach the line already uses: cast the count to std::uint64_t and format it with PRIu64. That is portable and can't truncate even on 64-bit targets. Casting to uint32_t to match the other fields would also work, since the window count is small, but 64 bits avoids any worry about narrowing. The text itself stays the same, apart from re-wrapping the string for line length. A test should check the formatted line for a known places count and sizes, and confirm that the values after the count (MiB, KiB, seconds) land in the right fields.